In the EM code, the mean update passes over all the points once per class, or once per share of a class's features. When there are many classes and the work already splits into whole-class units, every point's coordinates are loaded again for each class. That wastes memory bandwidth on large data sets. I want the mean step to handle two whole classes in one pass where it can, without losing parallelism and with the same resulting means.

Right now update_means zeroes class_means for each unit returned by weighted_units. It then calls over_units_of_all, which runs add_means per unit over ranges of points and mean_sums to merge the partial sums. Each unit is a single class over a feature range, so the coordinates of a point are read once for every class. When the units cover whole classes, that is features 1 to F, two classes could share a single read of each point. The kernel set needs a routine for that: add_means_of_two, taking u plus a second class k2 over the same features.

I only pair whole classes, and only when half the unit count is still at least units_wanted(m, parts, F). That way pairing does not leave fewer shares than the parallel split wants. Otherwise I keep one class per share. I check the first unit and assume the others are shaped the same, which probably holds for weighted_units but needs a look. When the count is odd, the last share gets second = 0 and falls back to add_means. Class indices are counted from 1 (the final loop runs k from 1), so 0 works as "no second class". Pairing classes that hold features split into ranges would need extra bookkeeping and is not worth it.

The merge step must run mean_sums for both classes of a pair, with the second one built as {second, u.first, u.last}. Every kernel set has to supply add_means_of_two. A test should compare the means from paired and unpaired runs with even and odd class counts, and cover a class whose posteriors are all zero.